Opening a very large photo is still slower than it should be. The background decoder of a big picture keeps stopping on page faults as it writes into untouched memory. Large pictures should become fully decoded and scrollable sooner, without blocking the window.

The picture buffer comes from allocatePicture, which asks the kernel for large pages. The comment on that function says this is so a hundred-megapixel photo is not slowed by a huge number of page faults. Even so, the pages are only faulted in when the decoder first writes each row, so the decoding thread pays for every fault on its own critical path. Loading no longer decodes a first block of rows up front. Instead the worker thread publishes an atomic ready count and the board waits for the rows it paints. That makes the time to a complete picture matter more. I want a second thread to fault the pages in from the top down, ahead of the decoder.

MADV_POPULATE_WRITE does exactly this. It touches pages for writing without changing their contents, so it cannot race with the decoder's pixels. I call it one kLargePage chunk at a time and check the stop token between chunks, so that dropping the picture ends the work quickly. Kernels older than 5.14 reject the advice. In that case I just return and the decoder takes the faults itself, as it does today. Where the macro is not defined at all, the function does nothing.

The loader starts this prefault on its own jthread next to the worker. It captures a copy of the image so the buffer outlives the thread. A test should check that prefaulting leaves pixels unchanged and that a stop request ends it promptly.